When a project opens or a new one is made, the start of its embedded library can leave things unsettled, for example a replaced file that cannot be put back yet. Today nobody is told. Each such leftover should appear in the report window, one line each, so the user knows it happened.

Today NewProject builds a fresh SimulatedProject and OpenProject reads one from a file, and both hand it back with no notice. Whatever the embedded library's start leaves unsettled (a file kept under its hidden name because its place cannot be written, and its batch record with it) goes unseen. The library keeps notes on this, which I reach through project_->Library().StartNotes(). I add a private ReportLibraryStart that turns each note into its own ReportEntry in outputs_, with the flag set to true. It is called right after project_ is set in both NewProject and OpenProject. Doing it in the host, not in the library, keeps the library free of the report window.

The constructor probably goes through NewProject as well, so a newly built host should report too. The fault test that makes albedo.jpg read-only will rebuild the host. It should then expect exactly one report line containing "could not undo" and the hidden "textures/.files." name. The header comment on Project and NewProject also needs to mention the reporting.